The writer tests never cover a failed flush to disk. A writer can hand over all of its data and then have the sync fail, for example with EIO. When that happens, every file writer must refuse the write, report the system's error text, and leave the old file and the directory exactly as they were. Today nothing checks that.

The existing tests already check the writers against failures, and one of them checks that writing works again once a failure ends. None of them makes the sync step fail after the data went out whole. That is the case where a writer might report success or rename a half-kept temp file over the target. I need to make fsync fail deterministically. A fault hook from the SafeFile fault header, InjectSyncFailure taking an errno with 0 to clear it, is cleaner than trying to fill a disk. The hook works only on Unix, so the test skips elsewhere.

For each writer from Writers(600), I first write Earlier to the target and set EIO. Then I write, and I clear the fault straight after so that a failed check cannot leak into later tests. CheckRefused should then see false from the writer, an error carrying SystemErrorText(EIO), the old contents, and only "target" among the files, hidden ones included. That last check matters because a leftover temp file would show up there. I stop at the first failing writer.